The C++ sources in the cloud server, its storage layer, its test helpers and its load tool are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword in some places. Short free functions are crammed onto one line. The test helper macro's continuation backslashes are padded out to a far column. The code should read the same everywhere and match what the project's formatter produces, so that reviews show real changes and not whitespace. Nothing about behaviour, generated SQL or shell commands may change.

Right now the temporary-Postgres test helper has several long one-liners. `run` is a single-line free function. The ternary in `shared()` that either attaches to an existing cluster or makes a fresh non-durable one fits on one line only by going long. The `runuser -u` assignment in `findRunner` sits on the same line as its `if`. The initdb and pg_ctl command builders, the `pg_ctl ... stop` call in `stop()`, and the database name built in `freshDatabaseUrl` all overflow too. The shared test header, the load tool and the Postgres storage file have the same drift. Their `public:`/`private:` labels sit at column zero, and their argument lists wrap at arbitrary widths.

Nothing is broken functionally. The cause is that the code was written without a formatter being applied consistently. I want a single style: a column limit of about 100, four-space indentation, and access specifiers indented by two. Short free functions such as `run` and `statusOf` get a body on its own lines. Trivial in-class accessors like `path()` and `now()` stay on one line. This looks like clang-format output, so I'll run the formatter across the affected files rather than hand-edit. Hand edits would drift again, and a mechanical pass is reproducible by anyone.

I could fix only the worst overlong lines by hand and leave the rest. That would leave the access-specifier and single-line-function inconsistencies in place, and the next formatter run would touch these files again anyway. Doing the whole set now keeps later diffs clean. Some results look slightly odd. The `PQsetNoticeProcessor` call ends up with its arguments broken onto a new line around the empty lambda. That is what the formatter chooses, and I'll accept it rather than fight it with suppression comments.

The risky part is the string concatenation that builds shell commands. When the initdb and pg_ctl lines are reflowed, the breaks must fall between `+` operands and never inside a literal. The resulting text must stay byte-for-byte identical: the `-U test -A trust -E UTF8 --no-locale --no-sync` flags, the `-c fsync=off` branch that applies only when not durable, and the redirections to the log files. The same care applies to the JSON record in the load tool, which gets exploded one field per line, and to the server argument vector. The `cloud_<pid>_<n>` database name must still come out the same. The `SKIP_WITHOUT_POSTGRES` macro only has its trailing backslashes realigned, and each line but the last must still end in one.

Other files in the project probably have the same issues. Those need a look, and they should go through the same formatter pass so the codebase ends up uniform rather than half-converted.

For verification, the existing test suites are the check: both storage kinds, with the Postgres cases running against the temporary cluster, should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no further changes. That pins down that the result is stable. A quick build with warnings on should confirm that no macro continuation or string split was damaged.